The benchmarks only time the program opening the Connect dialog and cancelling it. Nothing measures a real logon, even though logging on reads and then writes the INI file, and people's INI files can grow to megabytes. We need whole-program logon timings across INI sizes from a couple of kilobytes up to about ten megabytes, so that we can see how INI size affects logon time and catch regressions in the profile write path. We also want one case that uses the password strength of real accounts, so the numbers reflect what users actually wait for.

Today run_whole_program takes a bool that picks the headless or the Qt run. It places an INI built by ini_text with no padding and the requested number of remembered instances. It writes a script that opens the dialog and clicks cb_cancel. A run counts only if the program printed "opened Connect" or, for Qt, produced the screenshot. Every remembered instance carries the fixed user WB and a password scrambled from "WB_pw". Nothing goes past the dialog, so the cost of logging on and writing the profile back is never measured.

The path I care about runs after OK is clicked. The program logs on to instance 1, whose user and password are remembered, and probably writes the INI back through SetProfileStrings. I am also changing that writer so that ProfileText streams the file to the temporary file in pieces of whole lines, each sent once it reaches 65536 bytes or the file ends, instead of building a second full copy with bytes(). The benchmark should show whether that matters at 1 MB and 10 MB. One thing needs a look: set reports unchanged when the value is already there, and SetProfileStrings returns early when nothing changed. I have to confirm that a logon really rewrites the file on every iteration, or the large cases only measure the read.

A second bool would not cover this, because there are now three modes: headless open, headless logon, and Qt open. I will replace the bool with a small Program enum. The instance count and the padding size become explicit parameters instead of coming from state.range(0), since the startup benchmarks vary instances while the logon benchmarks use one instance and vary size in kilobytes. Keeping a single function means the argument building, the QT_QPA_PLATFORM setting and the iteration loop stay shared. I will rename the script file to a neutral script.txt, because it no longer always cancels. For logon the script is "open\nclick cb_ok\n".

For the realistic-password case, ini_text gains a user parameter that defaults to "WB". The user name goes into every user_ entry, and the password is scrambled from that user's name plus "_pw", so the stored password matches the account. The interactive benchmark passes "WBI", which probably maps to an account with stronger password settings. The existing calls keep their behaviour through the default, and the startup benchmarks pass a size of 0 as before.

The success check has to prove the logon happened, not just that the dialog opened. For logon runs I will require "\nclosed 1\n" somewhere in the output. The leading newline keeps it from matching part of another line, and it cannot be the first line, which is fine because the dialog opens first. Open runs keep the starts_with("opened Connect") test, and Qt keeps the screenshot test. The skip message becomes general, since it now covers both failures. A run that returns no CPU time, or fails its check, still stops the benchmark instead of reporting a misleading time.

For the registrations, BM_ProgramLogonByIniKb runs 2, 1024 and 10240 KB with MinTime 2. BM_ProgramInteractiveLogonByIniKb runs only the two ends, 2 and 10240 KB, with MinTime 3, because each run is slower. Both use manual time in milliseconds, like the others. The main things to pin down are that the logon check fails when OK does not log on, and that the padding really reaches the requested size.